Postcard delivery needs tighter checks in three places. A recipient such as "a@b> NOTIFY=NEVER" should be turned back with the composer kept, like the other invalid recipients. Today the address check allows more than a plain address carries: it should refuse brackets, spaces, quoting, literal hosts, comments and stray Unicode, and still accept ordinary and international addresses. The mail client must log in only inside TLS with a verified certificate. The web request's mailFrom must carry the sender exactly as given, including a display form like "Tom <kid@example.org>".

The delivery tests currently send the postcard with a bare sender and check that mailFrom in the web request decodes to "kid@example.org". The end-to-end case checks the login name on the received mail but not whether the session ran inside TLS. The invalid-recipient loop covers an address without an "@", the placeholder, an empty string, an embedded CRLF with a second RCPT TO, and a trailing tab. It does not cover an address that closes the angle bracket early and appends an SMTP parameter.

The cause is that passesAddressTest mostly looks for line breaks and control characters and lets other characters through. I plan to narrow it to what an address carries unquoted: a local part from the dot-atom set plus non-ASCII letters, one "@", and a plain domain. Anything else fails. That includes "<", ">", spaces, quotes, brackets, parentheses, commas, semicolons, colons, backslashes, no-break and zero-width spaces, and lone surrogates. Adding more special cases to the existing check would be simpler, but every new trick would need its own case, so I prefer an allow-list. A leading space now fails too, so the placeholder test has to use "x" as a prefix instead of " ".

The sender is only a label in the web request. It should reach mailFrom unchanged, even in a display form with angle brackets. The SMTP envelope must keep using PostcardSenderAddress. The end-to-end test therefore passes "Tom <kid@example.org>" as the sender and expects it verbatim in mailFrom. Separately, the mail client must not send AUTH without STARTTLS and a verified certificate. It is built with a CA file, and a mail without a user name still goes out, using TLS where the server offers it.

The delivery test should pin down four things. The tls flag on the received mail is true. mailFrom equals the display-form sender. The envelope sender is unchanged. The new NOTIFY=NEVER recipient joins the rejected list, with the composer kept and no mail sent. The address tests should list each refused form next to the accepted ones: "o'brien+cards@mail.example.org", the full atext punctuation, and an international address. The mail client tests should check that AUTH appears only inside TLS. They should also check that a server with no STARTTLS, an unknown authority, or a certificate for another host fails the send before any login.